buslog-host can convert a recorded log and print stats about it, but it cannot check whether anything was lost. Users want a `verify` command that reads a log and reports through its exit status whether nothing was lost, some loss was lost but explained, or something is unexplained.

Today this header declares RunConvert and RunStats, the two log-reading commands that main() runs before any module is loaded. They return 0 on success, 1 when an output could not be written, and 2 for a wrong command line. A check that a log is complete fits with them, since it also needs only the log and no module. So I declare RunVerify next to them and register "verify" in the kCommands table the same way, with a null module handler and false in the last field, like convert and stats.

Verify needs its own exit codes, and a script has to be able to tell them apart. I keep 2 for a wrong command line, as the other commands use. Then 0 means nothing was lost, 1 means loss that is accounted for, and 3 means anything unexplained. A log that cannot be read also counts as unexplained, so it gives 3 and never looks clean. Tests should pin each of these exit codes down, with the unreadable-log case in particular.